Screen class names are typed out as string literals in several places: each controller's className(), the registry calls with their base-class names, the menu data in MachiningViewController, and the tab bar's base check. A typo or rename lets these drift apart silently. Each class should declare its name and base in one place.

Right now MachiningViewController::dataArray() builds its menu entries with "class" set to the literals "MacroCodeViewController" and "BooksRecommendedViewController". The registration function repeats those strings and also hand-types each base name, such as "BasisViewController" or "CodeGeneratorViewController". Each header has its own className() literal, and BasisTabBarController compares against "AddTitleViewController". None of these copies is checked against the others, so one rename breaks lookup without any compile error.

I'm giving each controller a static kClassName and a Base alias. className() returns kClassName, and registration becomes registry.add<T>(), which probably reads both from the type. ClassRegistry needs that add template, and every registered class, including the IndexPathRow ones and CodeGeneratorViewController, needs the members. That still needs a look. In this file I include both headers and use their kClassName in the menu entries. A test should check that every menu "class" resolves in the registry and that isDirectBase still holds for the base pairs that were registered before.